Several listing screens behave badly when the office gives them a value they cannot list by: a member number no member has, a condition date that is no date (month 13, a missing month, 30 February), or a period that ends before it begins. The refusal should come once, name the box and put the focus on it, and leave the rows, the labels beside them and the boxes as they were. Typing a good value then lists. A member box put back by a refusal should show the listed member's name again. The year data legend should stay visible while 実行 asks its question. Tests should hold all of this.

The refusal table, kRefusalsGiven, lists what each walked screen refuses. The deposit, refund and transfer screens (Azukari_frm, RenmeiAzukari_frm, NewHurikae_frm, RenmeiHurikae_frm, Henkin_frm), Minyukin_frm and SeikyuList_frm claim only Letters and OutOfBounds. Once they also refuse a reversed period, the walk has to expect Reversed for each of them, or it will call a correct refusal a fault. KaiinJoken_frm keeps its two entries. Its bad condition dates are covered in a case-by-case test, not in the walk.

The walk covers each refusal generically, box by box. It does not cover the cases the office actually hit. For those I want a fixture over realistic data. The data seeding sits inside RefusedListings::SetUp, so I move it into a free function, seedListedAssociation, and both fixtures share it. While moving it I also change how Nyukin and Renmei get their month. The old text builds NenGetu as "%104" with two arguments. I'm not sure how a placeholder followed directly by digits is parsed when several arguments are passed. Building fy + "04" first and passing it as its own argument removes the doubt.

The new fixture, ListingsAsMet, seeds the company and member and the same association. It also sets KaikeiStart, KaikeiEnd and KaikeiYear to this fiscal year, so a period left by an earlier test cannot hide the rows. It saves those globals when it is built and restores them in TearDown, so later tests see what they expect.

The main test is a table of cases. Each case gives the screen, the boxes to type into, the refused text, the good text and the exact notice. The texts are blank-separated, with "/" inside a date so that a six-box period reads naturally. An empty part, as in "2005  1", stands for a blank month. For each case I first list with F10 and check that rows show. Then I capture the grid rows, every declared listing label and every box text. After typing the refused value and pressing F10, I expect exactly one notice, the focus on the first box of the group, and rows, labels and boxes unchanged. Then the good value must list again. The reversed period runs from this fiscal year's 4/1 back to the previous year's 4/1. The good period runs from the previous year's 4/1 to today, so it always contains the seeded data. I check fatal_ at the end of each case so that no hidden warning passes.

A second test covers the name label beside a member box. On NewHurikae_frm, Azukari_frm and RenmeiAzukari_frm there is exactly one looked-up label. Enter on member 1 shows 一郎. A refused 99999 must put the box back to 1, and the label must show 一郎 again and still count as looked up. Putting the box back without the name would leave the label blank or stale.

The third test covers NewSyoki_frm. After 表示 the message shows the legend "-1=未納 0=対象外 1=入金". When 実行 asks whether to rebuild, a scripted answer reads the message while the question is open and then cancels. The legend must be there both during the question and after it. I also need QApplication for focusWidget, and the headers of the five screens the test casts to that are not yet included.